Host objects that ask another object whether it answers a selector and then perform it search the method table twice. This happens, for example, when a valuator or bitmap button takes over settings from another pane. Each pane class also hand-writes its own adapter closures to expose plain getters and setters by name.

I want one lookup to serve "does it answer, and if so, what does it answer", with no change to how errors read. I also want readers and writers to be declared without per-class boilerplate, because tables grow and application row objects can number in the millions.

Right now `respondsTo` calls `methods().find` and returns whether it found anything. `perform` calls `find` a second time, throws "doesNotUnderstand: #" with the brief selector text on a miss, and otherwise calls the method. If the method raises a bad-value `HostError` that names no operation yet, `perform` rethrows it as an error naming the selector and the class. Callers such as the valuator's `boundOf` and the bitmap button's `pictureOf` ask `respondsTo` and then `perform`, so the table is searched twice for the same selector.

I'll add a lookup that returns the method pointer, and an optional-returning perform for callers that don't know the object. I don't want callers to catch "doesNotUnderstand" instead, because that would mix up a missing selector with errors raised inside the method. Both perform paths must place bad values the same way. I'll move that logic into a `[[noreturn]]` helper that runs inside the catch block, where a bare `throw` rethrows the active error. The same goes for the not-understood throw. Marking both `[[noreturn]]` lets `perform` stay a non-void inline function with no fall-through warning.

There is one edge case to keep. A pane that answers `min` with absent must still stop the fallback to `minimum`. An engaged optional holding an absent `Value` is not the same as nullopt, so `boundOf` keeps that behaviour.

Other pieces have to change too. `MethodTable` needs a `lookup` that searches bases, plus generic `reader`/`writer` factories. They probably need to handle optional and bool-returning setters, such as `CPValuator::value` next to the void `min`. `DynamicObject::define`/`answer` move to `Selector`. I still need to check that string literals convert at every call site. Tests should pin down the unchanged doesNotUnderstand message, nullopt for unknown selectors without an exception, bad-value placement on both paths, already-named errors passing through untouched, and absent answers versus not understood.